Exporting a hand-numbered puzzle to ipuz loses any number that was typed onto a block, because an ipuz block cell cannot carry a number. Reading the file back drops those numbers, and it also refuses hand numbers above 999 even though a KVEN text can hold larger ones. A KVEN puzzle should survive a trip through ipuz and come back with the same text.

WriteIpuz builds the puzzle grid with Grid(d, PuzzleCell), and a block there is only a block, so whatever sits in d.Numbers for a block cell is lost. The round-trip test gets around this by clearing block numbers before comparing. The program already writes its own extension object under KvenIpuzExtension, holding diagram, symmetry and numbering. I will put the lost numbers there rather than change how blocks are encoded in the standard grid, since other ipuz readers expect blocks to look like blocks. The new member is a blockNumbers array of [col, row, number] triples, and it is written only when d.ManualNumbered is set and at least one block has a non-zero number. That keeps files without such numbers unchanged.

The reader needs to accept the same array. A triple should be skipped if it is malformed, off the grid, or points at an open square, and its number should go through the same range check as the others. The 0–999 limit in ReadNumbering also has to become the int32 maximum. The invariants then have to allow block numbers in manual puzzles, and the round-trip test should put wide numbers on blocks and open squares and check that the KVEN text comes back the same.